When the maintenance notice and the update prompt arrive together at launch, the app shows both dialogs on top of each other. The user should see only one dialog at a time, the first to arrive, so the launch screen stays readable and the buttons stay usable.

Right now the showDialog hook in AppDelegate::serverSyncHooks builds a kit::AlertView from the title, message and buttons, and shows it with the closed callback. Nothing stops a second alert from appearing while the first is still up. So when NOTICE.php and UPDATE.php both answer during one launch drain, two alerts stack. The project's own CustomDialogView probably already keeps to one dialog per window, because it is added as a window subview. Routing the hook through CustomDialogView::create and showWithCompletion gets that behaviour without adding a guard flag to ServerSync. A flag there would have to be cleared when the dialog closes, and it would duplicate what the view already does. I will check that the completion still fires with the button index, and that a suppressed second dialog does not leave ServerSync waiting on it.

The header swaps from kit/ui/AlertView.h to ui/CustomDialogView.h, and I will leave a one-line comment about the first-wins rule. In AppDelegateTest, a test should route both endpoints, launch, drain, and collect the CustomDialogView subviews of the window. It should assert that only the notice message "停服维护" is present.